The logo in the About window isn't fitted to its box. When the program's images/logo.png loads, the pixmap goes into LogoImage but the label keeps its own size, so the logo can look stretched or clipped. It should fit the box, keep its proportions, and stay anchored at the top left.

Today the TfrmAbout constructor loads logo.png from TfrmInterface::ProgramFolder() and, if the pixmap isn't null, calls setPixmap on ui->LogoImage. Nothing else changes. The label's geometry comes from the form, so how the logo looks depends on how LogoImage is set up there. That probably means scaledContents stretching it, or the image being cut off. I want the label resized to the pixmap's size scaled into the label's current size with Qt::KeepAspectRatio. The box becomes an upper bound, and since resize keeps the position, the logo stays at the top left. I'm choosing this over scaling the pixmap itself with QPixmap::scaled because that makes a second image and throws away resolution.

A null pixmap still leaves the label alone. A logo smaller than the box gets scaled up to fit, and that's acceptable. The new logo in TfrmInput's Image1 should probably get a look for the same problem. A test should check that LogoImage's width and height ratio matches the logo's and that both stay within the original box.